The test helper that occupies every worker thread of the global thread pool submits its jobs in its own way. ThreadSanitizer therefore treats them differently from the production code's pool work and can report races that are not real. Tests should hand work to the pool exactly as the program does, so sanitizer results stay trustworthy.

HeldPool's constructor reads maxThreadCount from QThreadPool::globalInstance(). It then calls pool->start directly with one lambda per thread. Each lambda locks mutex_, increments holding_ and notifies changed_, so the test can hold every worker. The program's own code reaches the pool through its hand-off helper in platform/ThreadHop.h, which probably carries the happens-before annotations or wrapping that ThreadSanitizer relies on. The raw start call skips those. As a result TSan sees these held jobs under different ordering than the real tasks that share the same workers, and that mismatch can yield spurious reports.

I'll include ThreadHop.h, route the loop through hopToPool, and leave a short comment saying why. The thread count still comes from the global instance. I need to check that hopToPool targets that same global pool and accepts the lambda as written. Otherwise HeldPool could occupy the wrong pool or block the wrong number of threads. A TSan run of the tests that use HeldPool should come back clean.